A multi-page fax TIFF with thousands of pages keeps every decoded page picture in memory until the whole analysis ends, so memory grows with the page count. Each fax page should be handed on and released as soon as it has been drawn, possibly on a worker thread. Only a handful of pages should wait undrawn at once, so that large fax documents stay within a modest memory footprint.

Right now the fax page drawer takes a file and a thread count, draws pages either at once on the analysis's file or from a queue on worker threads, and tells nobody when a page is finished. The analysis layer is gaining a per-picture completion call that hands the picture on and frees it, but for faxes the analyzer cannot make that call at the end of DrawImage. The page may still be queued or being drawn on another thread. So the drawer has to report completion itself. I give it a callback, taken at construction, and store the picture's index in each Page. The drawer then calls the callback with page.index right after Draw, on the inline path and in TakePages, on whichever thread drew it. In TakePages it runs after the catch and before the lock is retaken, so it runs even when drawing threw. The TIFF analyzer passes a lambda that forwards to PictureDone and skips its own call for fax compressions when a buffer exists. The benchmark passes a no-op callback.

Completion alone does not bound memory. Each waiting page holds its picture, and today the queue is bounded only by segment count. So I also drain when the waiting list reaches kMaxWaitingPages, set to 8. A test should check that every added page's index reaches the callback exactly once, including after an error. It should also check that waiting pages never exceed the bound.